When the panel opens a file whose name contains "#", such as "not#1.htm" or "uzun#2.bmp", the "#" is taken as the start of an anchor. The page and the picture should load by their full names, with the name bar showing the whole name. A "#" in a folder name, such as "c#", must not break loading either.

Today the view probably splits every loaded path at the first "#" and treats the rest as an anchor. That works for "page.htm#part2". For "not#1.htm" it looks for a file called "not" that does not exist, and a picture such as "uzun#2.bmp" probably ends up as a placeholder instead of the image. A folder like "c#" breaks the same way. I cannot just use the last "#" either, because "not#1.htm" has no anchor at all after its "#". The fix needs to know where the file name ends. One way is to take the anchor only from the part after the last path separator. Another is to check whether the whole string names an existing file before splitting. Which is better still needs a look.

The panel test should check that "not#1.htm" loads with CurrentFile equal to the full path and DosyaAdi showing "not#1.htm". For "uzun#2.bmp", a 20 by 300 bitmap loaded through LoadPicture should give a document height of at least 300, which shows the real picture loaded. The view test should check three things. First, "not#1.htm" loads at position 0. Second, "c#\sayfa.htm#part2" keeps the folder path and jumps to PART2. Third, stepping back through the history returns to the "not#1.htm" entry, so history entries hold the real file names.